A page shown in the pane can still reach addresses the lists refuse. A link clicked after the pane moves to a #fragment of the same page goes through unchecked. So do addresses with user info before the host or IPv4 written as IPv6, which are judged in a different form than the engine fetches. Every navigation should be decided on the address actually fetched.

Today `load` sets `programLoadPending_`, and `acceptNavigation` lets the next main-frame navigation that is not a redirect through without asking. A move to another #fragment of the page shown is never put to the page, so the flag stays set, and whatever the page does next passes, such as a link click or a `window.open` at `location.href + '#x'`. I replace the flag with `loading_`, the URL this pane itself loads. Any main-frame request the engine makes consumes it with `std::exchange`. Only a Typed navigation to the same address, compared by `sameAddress` without trailing slash and with normalized path segments, skips the question. A fragment-only move on the current page leaves `loading_` empty.

The raised addresses come from `url.toString()`, or in Navigate from the text as given. That keeps user info, Unicode hosts and `[::ffff:…]`, so they meet the lists in the wrong form. I raise `engineAddress(...)` everywhere instead: in Navigate, in `acceptNavigation` and for new windows. `paneUrl` probably moves next to it in approval/address.h, so its declaration leaves this header. Tests should cover the end-to-end tricks (fragment, window at fragment, user info, mapped IPv4) and Urlok cases that compare each given address with its fetched form.